Two filters, the scope-count family and the neighbour-difference filter, both keep their conditions as count records (a scope block and a count block). Each one separately spells out how those records are read from and written to a stream, and how two filters are compared for sameness. This is the same logic written twice. If someone fixes or extends one copy, the other can drift out of step, and stored filter records or duplicate detection would then behave differently for the two kinds. The stream layout and the comparison for count-record filters should live in one place. Behaviour and file format must stay exactly as they are.

Right now TFltScopeCount and TFltDiffs both derive straight from TCondFilter<TCountCond>. Each overrides SameAs, ReadParams and WriteParams with identical bodies. SameAs casts to its own class and compares Params. ReadParams and WriteParams forward to the anonymous-namespace helpers ReadCountCond and WriteCountCond, which read or write Scope and then Count. The only real difference is the cast target in SameAs. Because TFilter::SameAs runs first, that cast only happens once the kinds match, so it does not change behaviour.

I'll add an intermediate class, TCountCondFilter, that derives from TCondFilter<TCountCond> and inherits its constructors. It owns the SameAs override and the two stream overrides. Both filters then derive from it and drop their own copies. I move the helper bodies into the member functions and delete the free helpers. The closing brace of the anonymous namespace has to come before the new member definitions, because class members can't be defined inside it. The constructors' mem-initialisers must name TCountCondFilter instead of TCondFilter. ClampParams, NormaliseCondition, Test and the descriptions stay per class because they really do differ. A shared free function alone would still leave the SameAs duplication, which is why I'm going with a base class. SameAs now casts to TCountCondFilter. That is still sound, because TFilter::SameAs is checked first and both sides then share the base.

The stream order is still Scope then Count, so existing files stay readable. A test should round-trip both filter kinds through save and load and check that the bytes match. It should also check that SameAs is true for equal Params, false for different Params, and false across the two kinds. Alongside this, the filter-list write/read loop that was duplicated between filter-set files and system files is being pulled into shared helpers, writeFilterList and readFilter.